The PDF reader treats only TAB, LF, CR and SPACE as white space, so a file that separates tokens with NUL or form feed is misread: tokens run together and objects fail to parse. The format counts all six as white space, and the reader should do the same everywhere it tokenizes. Separately, when a damaged file is read, error messages quote raw bytes from the file (a whole bad number token, the header, an unexpected character), which can pour binary junk and long runs into the converter's log. Messages should quote only a short, printable excerpt. A stream whose object is not a dictionary, or a trailer that is not a dictionary, should also get a clear message of its own instead of a generic cast failure.

Today IsWhite accepts 9, 10, 13 and 32, and the stop tables kAtDelimiter and kAtNonWhite repeat those same four codes by hand instead of calling it. So SkipWhitespace stops at a form feed or a NUL, and ReadToken runs straight through one, gluing "1\f2" into a single token that then fails as a number. FindStartXRef already works around this locally by also skipping bytes 0 and 12 after "startxref", which shows the set was known to be incomplete. I want one definition: IsWhite covers NUL, TAB, LF, FF, CR and SPACE, it becomes constexpr, and both stop tables are built from it so they cannot drift apart again. The special case in FindStartXRef then collapses into a plain IsWhite loop. kAtLineEnd stays as it is, because a comment still ends only at LF or CR.

Widening the set changes behaviour everywhere tokens are split: between array items, after a name before the next name, around "obj", "R" and "endobj", and at the start of the data. The header comment on SkipWhitespace lists the characters, so it needs the new list too. The tokenizer test that currently asserts a form feed is not skipped becomes wrong; instead I want a case showing that "\f\0 1" is skipped to position 3, plus parses of arrays, dictionaries, references, names and an indirect object with NUL and FF as separators.

For messages, the raw text reaches the log in several places: TokenInteger and the number path in ReadNumberOrObject format the whole token into SInvalidInteger, ReadHeaderVersion formats the header bytes into SInvalidHeader and the version digit into SInvalidInteger, and Found builds the "(%s)" part from a single byte as-is. A shared helper that keeps at most a few bytes, replaces anything outside printable ASCII with a dot and appends "..." when it cut something off is the right tool, and since other code may want it too it probably belongs next to DigitCount rather than in this file's anonymous namespace. Found wraps the character through it unless it is the end-of-data marker. The three integer-conversion throws are identical, so I fold them into one small function marked [[noreturn]]; that also keeps the compiler content at the end of ReadNumberOrObject, which falls off without a return after the throw.

The two RaiseInvalidCast calls are the other weak spot. When "stream" follows an object that is not a dictionary, or the trailer's object is not a dictionary, the user sees a cast error that says nothing about the file. I give each its own message: a stream-read error naming the object number for the first, a trailer error for the second. I still need to check that EStreamReadError and ETrailerError exist with a message constructor, and that rtl::Format accepts the integer num for the "%d".

I considered simply truncating strings at the throw sites, but that would leave control bytes in, and repeating the logic at each site invites the same drift as the white-space tables. A central excerpt function keeps every message bounded the same way.

The message test should feed binary plus a long run of letters to the number path, the header reader and the string opener, and a lone control byte to the array reader, then assert each message is under 80 characters and contains only printable ASCII. The existing malformed-input cases still need a look in case any expected a cast error for these two shapes.